When fragment mode groups reads by name, a long run of records sharing one name (for example reads that all carry the same name) becomes a single fragment with more segments than the mapper accepts. That aborts the program through an assertion. Such input should not crash: the run should be split into fragments of acceptable size, and the mapper should return nothing for an oversized group instead of asserting.

At present, read_batch in fragment mode closes a fragment only at the end of the batch, when fragment mode is off, or when ls_same_fragment reports a name change. A run of same-named reads therefore lands in one fragment of any length. ls_map_records then asserts that n_segs lies between 1 and LS_MAX_SEG, and its qlens and seqs arrays have LS_MAX_SEG slots, so an oversized run fails the assertion. I'll also end a fragment once i - j reaches LS_MAX_SEG, so the rest of the run continues as further fragments.

Rejecting such input with an error is another option. But reads that merely share a name are legal input, and splitting keeps them mappable. ls_map_records should not rely on every caller doing the split, so I'll have it return early when n_segs exceeds LS_MAX_SEG. In that case it sets n_regs, regs, repeat_len and fragment_gap to empty for every segment, which is clean "nothing mapped" output. The lower bound of 1 stays asserted. The interleaved-mates reader in the Python binding needs the same cap.

Tests should cover a run of exactly LS_MAX_SEG same-named reads (one fragment), a run of LS_MAX_SEG + 1 (split into two), and a direct call with too many segments that yields empty results rather than an abort.